The game draws from a single process-wide random generator. This covers the opening deal of the centre cells, the re-dealing for a player left with no cell, the planner's think delays and the resettlement after a capture. Tests that seed it are fragile because any other draw in the process disturbs the sequence. Each game should own its randomness, so that one game's sequence can be seeded and replayed without depending on anything else.

Today TSuzuboshi::NewGame fills the 4..7 centre block with 1 + Random(4). In its loop, any player whose Stones is zero gets a cell at 4 + Random(4) for column and row. Both calls go through the global generator from Random.h, and PlaceStone and the planner draw from that same shared stream. So a test has to call RandSeed and hope nothing else draws in between. The soak test and the planner tests all share that one stream.

I'll give the state its own generator object, Rng, declared in the header next to the other per-game fields. NewGame then calls Rng.Next(4) and does not need Random.h directly. Passing a generator into NewGame would also work, but the planner and PlaceStone already hold the state, so keeping it on the state is simpler. Replan takes the generator explicitly, and PlaceStone's resettlement draws from State->Rng. The ranges stay as they are: Next(4) must keep giving 0..3, so deals keep the same distribution. The tests should seed state.Rng and check that a given seed reproduces the same deal and resettlement cell. The soak test can use its own local generator.